The window layout checks used by the font-size and language tests do not look at list columns. A tree list's column can be narrower than its header title, which cuts off or elides the title. This happens more in Russian or at larger font sizes, and nothing reports it today. The checks should report each visible column whose header section is too narrow for its title. The main window's petty-cash list should then be checked both with its default columns and with all four.

LayoutFaults walks the window's direct children. It reports controls that overlap, controls that run past the window's edge, group boxes whose title needs more than their width, and menu-bar titles pushed into the overflow button. It does not look at a QTreeWidget's header. A column sized for English text or for a smaller font can end up too narrow for its title, and the test would still pass. I will add a branch for QTreeWidget that takes each column's header text. It measures the text with the header's font metrics and adds PM_HeaderMargin from the header's style on both sides, then compares that with sectionSize. I use this measurement rather than the header's own size hint because the hint may include sort indicators or padding that vary by style. Text advance plus margins is the part that gets clipped. Hidden sections and a hidden header are skipped because nothing shows there. Unlike the group-box branch, this one does not `continue`. The list still goes through the ordinary overlap and edge checks. The header comment listing the faults will mention columns too.

The main-window test uses the same check. That test should now also switch the petty-cash list between its default three columns (item, date, amount) and all four (adding user). A fourth column takes width from the others and is the likely case to fail. The trace message should say which column set is in use, so a reported column can be traced back to its setup.